The correction editor gives too little information. When I retype a number on a tape line, the preview shows the new result but does not say how many later lines would change with it. When a field is refused, a note appears beside it but gives no reason. I want the preview to report how many lines below would change, for example "2 lines below change". I also want the note to say what is wrong: a field that holds something other than a number, one left empty, or one that is too long. Without this, a correction changes more than the user expects, or is refused with no explanation.

The correction editor test is data-driven. Each row gives keys to type, the number index expected to be applied, the applied text, a bool saying whether the field problem label shows, the text the preview should contain, whether the editor stays open, and whether the line ends on a computed number. The problem column is only checked for visibility, so the test would pass even if the label said nothing useful. The stub preview builds a quillo::Session::Preview from two values, the shown result and an optional refusal. Nothing in it can say that later lines depend on the change.

I am giving the preview a third value, the number of later lines that would change, and making the editor report it. In the stub, typing "30" reports 2 and every other text reports 0. I rename the second row so it states what it now covers, and it expects "would show 99.; 2 lines below change". I keep the other rows' expectations as they are, such as "would show 99." and the divide-by-zero wording. The divide-by-zero refusal test further down also builds a Preview, so I pass 0 there, since its point is only that the wording matches the message box.

For the problem column, I switch from a bool to the text the label should contain, with empty meaning no label. Visibility becomes the check that the text is not empty, and I add a QVERIFY2 that the label's text contains the expected phrase. An empty string is always contained, so rows with no problem add no constraint beyond hiddenness. The later branch that checks that nothing ran on refused text now tests whether the string is non-empty.

The phrases are the substance of this change. A letter, a second point, or a minus after the first character all share one message, "use digits, one point and a leading minus only", held in a local so the three rows cannot drift apart. An emptied field says "Type a number". The 1,001-digit row expects "at most 1,000 characters", which pins the limit's wording to the existing cutoff. I match on fragments, not whole sentences, so small rephrasing around them stays free.

The LineNumber values were written as positional braces with four members, the last an empty string. The tape side is gaining per-line notes and a link from the tape to this run's lines, so LineNumber probably keeps changing. I don't want every call site to depend on its member order and count. I add a small helper, number(offset, length, correctable), that sets those three members by name and leaves the rest at their defaults. Both editor constructions use it, including the one in the refusal test.

The editor itself still needs to work as these tests describe. It should append the count of changed lines to the preview when the count is non-zero, and it should set a specific reason on fieldProblem for each kind of bad input. The Session's Preview also has to carry and compute the count, which I still need to implement and check. The test should pin down four things: the count phrase appears when later lines change; each of the three kinds of bad input shows its own reason; refused text never reaches the preview; and the other field stays read-only while one is refused.